The clipboard test for Ctrl+C reads harder than what it checks. Every row expects the copy to hold what the window showed right after the first selection, yet the table still carries a column that says so, and a loop skips over every other selection. One row also tests how the file name box handles its own Ctrl+C and focus, which is not about copying the graph or the profiles. The test should be a short, direct statement: select once, note what the window shows, make any later selections, press Ctrl+C, and compare.

Today copy_data has three columns: the window Ctrl+C goes to, the list of selections, and an int `shown` naming the selection whose drawing the copy must match. Every row sets `shown` to 0. The copy slot loops over all selections, calls `select` for each, and skips the capture unless the index equals `shown`. Inside that branch it builds either the two stacked profile charts plus `pointProfilesTable`, or the `Form3Design` bitmap plus `regionHeightsTable`. So the loop and the index exist only to say "capture after the first selection", which is the only case any row uses.

The "file name" row is a different case. It focuses `Text1`, selects all of it, sends Ctrl+C, checks that the clipboard holds only plain text equal to the box's text, and then clicks `Picture1` to move the focus before the real copy. That is why the test includes QLineEdit and why the final key sequence goes to `QApplication::focusWidget()` when there is one. This checks that the box keeps its own copy and that a click on the graph takes focus back. Neither is the graph or profiles copy, and it makes the main path depend on focus state. I am dropping that row, and with it the QLineEdit include and the focus-widget fallback. I still need to check whether that focus behaviour is tested somewhere else, and add a separate test if it is not.

With `shown` gone, the slot becomes linear. It calls `select` on `selections[0]`, then captures the graph bitmap and the region heights table as the default, with `&form<Form3Design>()` as the target. For "profiles" it switches the target to the existing `Form5`, builds the 512 by 234 image from the upper and lower charts' rows, and takes `pointProfilesTable` at 100, 200. After that, the remaining selections from `selections.mid(1)` are applied, the clipboard is cleared, the target is made active, and Ctrl+C goes straight to the target. I considered keeping the loop with a hard-coded index. But that leaves the reader to work out that the index never changes, and a plain "first, then the rest" says it directly.

There is one coupling to note. The profiles text used the first selection's `from` coordinates. Now it uses 100, 200 directly, which matches `point` in the data. Both profiles rows begin with `point`, so the result is the same. But if a row ever starts profiles with a different point, the expected text would be wrong, so the data and this constant have to stay in step. Capturing the graph bitmap before checking the window costs little, because the profiles branch overwrites it.

The comments need updating as well. The Selection comment no longer talks about "each step", and the copy_data comment now says the copy reflects the first selection. Splitting the PNG decode into a named `png` before comparing it is only for readability. The other test files are being trimmed the same way, with shared drop handling and fewer asserts, so this fits that cleanup.

The test should still pin down what matters. The clipboard must hold exactly "image/png" and "text/plain", in that order. The text must equal the expected table. The decoded PNG, converted to RGB32, must equal the captured picture. The rows with a later selection ("a point since" and "an area since") remain the important ones: they show that a later selection of the other kind does not change what Ctrl+C copies from that window.